The simulator sends a procedure's final DONEPROC with DONE_ERROR whenever any error occurred earlier in that procedure. FreeTDS reacts to that flag by failing the fetch that reaches it, with no diagnostic message, even when a good row set came first. That does not match what the real report does: per-database walks run a procedure that returns rows, then raises an error such as 976 "not accessible", then returns more rows. The simulator should let a client read every row set and the error in order, through both direct and prepared execution.

There is also no coverage yet showing that changing the current catalog and committing or rolling back a transaction succeed against the simulator.

Today both Session::PlanStatement and the finishProc lambda in Session::HandleRpc work out the procedure's final status the same way. Each remembers where its part of the plan starts (`first` or `callStart`). Each then scans forward from that point for any Done step that carries kDoneError. If one is found, the DONEPROC goes out with kDoneError instead of kDoneFinal. The error is therefore flagged twice: once on the DONEINPROC that follows the error token, and again on the closing DONEPROC.

That second flag causes the trouble. When FreeTDS reaches a DONEPROC that has DONE_ERROR set, it fails the fetch that reaches it, and it gives no message. So a client that has read a good row set, moves past an error, and then reads a second row set hits a failure it cannot explain, right at the end. The DONEINPROC after the error already tells the client about the error, and that is where the client picks up the diagnostic. The aggregate flag adds nothing except the silent failure.

The fix is to always end a procedure with kDoneFinal on the DONEPROC and leave the error flag only on the DONEINPROC after the error. I could keep the scan and only skip the flag when rows follow the error. But that splits into cases without any reason I can point to, and the same FreeTDS behaviour would still bite when the error comes last in the procedure. Dropping the scan in both places is simpler. It also removes the unused `first`/`callStart` bookkeeping. The RPC path matters here because prepared execution reaches the procedure through HandleRpc. Fixing only PlanStatement would leave the prepared path broken.

As for edge cases: the early return when the plan ends in a Drop step stays as it is, so dropped connections still produce no DONEPROC. The return status is still written before the DONEPROC in PlanStatement. The return-value token for a handle parameter is still written in finishProc. Neither changes. I should also check whether any existing scenario or test expects a failing procedure to report DONE_ERROR on its DONEPROC. Such a test would now need updating, probably to look for the error on the DONEINPROC instead.

For the test, I add a scenario entry `exec dbo.rows_error_rows` that returns a row set of column `a` with 1 and 2, then an error with number 976, class 14 and text "not accessible", then a row set of column `b` with 3. The test runs it both direct and prepared. In each case it should see the following, in order: SQL_SUCCESS from execution; rows 1 and 2; SQL_ERROR from SQLMoreResults, with a first diagnostic whose native code is 976; SQL_SUCCESS from the next SQLMoreResults; row 3; and finally SQL_NO_DATA. That pins down that the error shows up with its message at the right point and that the trailing DONEPROC no longer breaks the sequence.

I also add a second test for things the report relies on. It sets SQL_ATTR_CURRENT_CATALOG to msdb and reads the same value back. It then turns autocommit off, runs `select @@servername` and expects SIMTEST. Finally it checks that both SQLEndTran commit and rollback return SQL_SUCCESS, with a query in between. Whether the session already acknowledges these requests properly, or needs work elsewhere to do so, still needs a look.